In the causali maintenance, pressing "Saldi" with nothing chosen currently wipes the whole causali archive. The program itself needs the causali "AS", "CA" and "GC". The maintenance should refuse an empty choice with an error and always keep the causali the program needs, whatever the user picked.

Today the maintenance writes back exactly the rows the user moved into the "Causali da registrare" list. An empty list writes an empty archive with a count of zero. That loses every causale, including the reserved ones that causaleRiservata already knows the program depends on. The header already exposes causaleRiservata for "whatever was typed with it" lookups. So the simplest test for "the program needs this code" is whether causaleRiservata has a value for it. I'll add causaleNecessaria as a thin wrapper so the form reads clearly. I'll also add a message for the empty case. The form needs to stop before the confirmation question with an "ERRORE" exclamation and leave both files untouched.

When something is chosen, the form should add the needed causali present in the archive to List1 before asking, keeping code order. The test should pin several things. An empty list gives one message, identical archive and count bytes, and the form still shown. Choosing only ZZ writes AS, GC and ZZ with a count of 3.